The live reader allocates a fresh frame, with its detector-event and measurement arrays, for every frame it reads. On a steady stream this costs an allocation per frame. Frames should reuse memory from earlier frames, and a reused frame must end up exactly like a freshly converted one.

Right now to_owned_frame builds a new OwnedFrame every time. That means every frame handed out by FrameReaderThread gets newly allocated detector_events and meas_results vectors, and the memory is freed once decoding is done with it. I want a variant that writes into an existing OwnedFrame so the vector capacity carries over. The risk is stale state. The decoder sets fields such as prediction, shot_incomplete, window_incomplete and model_observables, and metadata-derived fields like observable_flips and description_hash may be left behind. Clearing field by field would be fragile whenever a new field is added. So I'll move the two vectors out, assign OwnedFrame{} to reset everything else, move the vectors back, and then fill them with assign so capacity is reused. to_owned_frame itself becomes a thin wrapper over this.

The reader plumbing needs to follow. That includes read_next_into, next_owned_into, and a spare pool that release() refills. A test should run a reused frame through frames of different widths, some with metadata and some without, with decoder fields dirtied before each read. After each read the result must match a fresh to_owned_frame, and prediction and the flags must be back at their defaults.